When the web exchange is refused because a reply declares itself over the size cap, the user and the test only learn that it failed with the usual prefix. The message should also state the cap in a unit a person can read, "supera il limite di 256 KB". Staff can then tell an oversized server reply from other failures, and the test should hold the wording in place.

The table-driven test in TavrinWeb, BrokenExchangesFailCleanlyAndKeepTheSecrets, injects one fault per case: 500s, 302s, slow replies, closed connections and over-cap bodies. For each it checks that the error begins with kPrefix and that the destination file is either left as "precedente" or absent. It says nothing about the rest of the message. The over-cap case on statorichiesta.php, where the size is declared, is the one with a concrete limit a user could act on, so its wording should name that limit in kilobytes rather than as a raw byte count. The related changes elsewhere move other messages toward plain Italian as well, for example the HTTP 500 wording and refusal codes in Comm.

I'll give the case struct an optional field, says, that defaults to an empty string, and assert that error contains it. An empty string is contained in every string, so the other cases keep passing unchanged and only the declared over-cap case pins "supera il limite di 256 KB". The code that produces this message probably still needs to be checked, and changed if needed, so the cap comes out as 256 KB in the message. The undeclared over-cap case is left without expected text for now.